When a protocol child exits but leaves a background program running that inherited its standard output, the run hangs. That program keeps the pipe open, so the runner waits for it indefinitely. The run should end once the child itself has exited and its remaining output has been collected. A child must still never block on a full pipe.

Right now RunProtocolChild loops on ReadOutput until the stream reports closed with nothing left. That only happens after every holder of the write end has let go. A child that spawns a detached helper hands the handle on, so the helper keeps the loop, and the whole run, alive long after the child's verdict. I want the read to stop when either the stream closes or the child exits. That needs a read that tells "bytes", "closed" and "child exited" apart, which means a new ReadOutputWhileRunning on Utils::Process and a non-blocking ReadOutputNow. Both still need writing and checking. Simply waiting for the process first would bring back the full-pipe deadlock, so reading has to continue while the child runs.

After the child exits, its last output may still sit in the pipe, so I drain what is there right away. A helper that keeps writing could make that drain endless, so I cap it at a fixed budget of one megabyte. The zero-byte truncation moves into a shared TextOf helper so both loops use it. A last unterminated line still goes through Finish. Tests should cover three cases. A child that leaves a writing background process must finish. Output written just before exit must arrive whole. Output past the budget is cut off and the run still finishes.